The root finder and the eigenvalue code decide whether to stop by polling the keyboard for S or Q through a global check. That makes stopping untestable without posting fake keys and clearing them after every test, and it ties the numerical engine to the key-polling layer. Callers should say how a computation may be stopped.

Today RootsOfForm calls the global StopKeyPressed while it sharpens nearby root pairs. The Hessenberg reduction (RealHessenberg, ComplexHessenberg), RealQR and HessenbergEigenvalues poll it too. The tests include PollKey.h, call ClearPendingKey at the start of each test, and post 'S' with PostKey to check that FindRoots reports stopped. That is hidden global state shared across tests. I will pass an Interrupt& down the whole chain and ask it stop.QuitOrStop(), the same S-or-Q test as before. I am not adding a member or a default argument, because a hidden default would quietly keep the keyboard coupling. The parameter goes before the defaulted places and acceptance arguments in MatrixPolynomialAndRoots and FindRoots, so those defaults still work.

StopKeyPressed leaves the Hessenberg header, which now includes Interrupt.h. ReduceToHessenbergForm, HessenbergPolynomial, HessenbergEigenvalues and CharacteristicPolynomial all take stop, and every caller probably needs a look. A stop inside HessenbergEigenvalues must still set out.stopped. The tests will use a NoInterrupt for ordinary runs and a FakeInterrupt('S') to pin down that FindRoots({1,0,1}) comes back stopped.